Every new block in BlockText gets its storage zero-filled, but nothing ever reads those bytes outside the live text range. When many blocks are created, such as when text is loaded or rebalanced, clearing them is wasted work. Blocks should be allocated without that initialization cost.

Right now each Block keeps its storage in a std::string, and NewBlock calls resize(blockSize_). That writes zeros into every byte of every new block. Only bytes[begin, end) are ever read: Data() points at begin, and both InsertBytes and Rebalance write through memmove or memcpy before the text range grows to cover those bytes. So the clearing buys nothing. I could drop the resize and reserve instead, but writing past size() into a string is undefined behaviour. Instead I'll hold the storage as std::unique_ptr<char[]> and get it from std::make_unique_for_overwrite, which leaves the bytes uninitialized. That needs <memory>.

The buffer no longer knows its own length, so the room lambda and the back computation in InsertBytes have to use blockSize_ in place of bytes.size(). The room lambda must now capture this. Every bytes.data() becomes bytes.get(). In Rebalance, releasing an old block becomes reset(). I should check whether any other code still calls bytes.size(). Blocks stay movable but are no longer copyable, so any place that copies a Block or the blocks_ vector probably needs a look. Tests should check that inserts at the front, at the back, and into a compacted block, along with a rebalance, still give the same text. A run under a sanitizer would catch any read outside [begin, end).